The unmanaged legacy handover needs its catalog step to read the machine catalog straight from the original MySQL database and to return the gateway's OPC UA identity receipt alongside it. That read must be bracketed by two checks of the live source, so that a change to the gateway's trust store while the catalog is being read is rejected with "original OPC UA identity changed during catalog read". Separately, prepare must refuse a MySQL source reported as process 1 with "original MySQL incarnation missing before stop", because PID 1 cannot stand for the reviewed incarnation.

Prepare already walks a table of broken live sources and checks that each fails with a specific message. Examples are a MySQL whose pid is 0 ("reviewed MySQL source is not running") and a gateway whose mounts leave the PKI uncovered. A pid of 1 is not on that list. A database reported as process 1 is probably a container init or a placeholder, not a stable incarnation I could recognise again after a stop, so prepare should treat it as missing. The wanted text is "original MySQL incarnation missing before stop", which is distinct from the "not running" case, and I am adding it as a row in the same table.

The larger need is the catalog hook. A catalog read takes real time. It queries machines and opcua_connections over a MySQL connection, and meanwhile the gateway can still change its trusted certificates. If I checked the source only once, before or after the read, I could hand back a catalog together with a PKI receipt that does not describe the same moment. The catalog hook has to check the source, read the database, check the source again, and fail if the OPC UA identity moved in between. A lock on the gateway is not an option, because the gateway is not mine to pause. A single snapshot would let exactly this race through.

For the implementation, the unmanaged hooks probably build a database connection from the source's endpoint and credentialsKey. They then run the machine and connection queries that read_catalog exposes and turn them into catalog groups and leaves. The returned result carries a status, the catalog, and the pki receipt. I need to confirm that read_catalog makes its machines query text available as kMachinesQuery. I also need to confirm that the MySQL testbed offers a scripted connector whose onSend can run a callback when a given query goes out. The test depends on both, and whichever is missing I add.

For edge cases, the credentials key is 32 key bytes written as hex, so the test uses hex64('a'). The endpoint is put together from ZORV_TEST_MYSQL_HOST, which falls back to 127.0.0.1 when unset, and from ZORV_TEST_MYSQL_PORT, followed by the schema name. The machine row's config_json carries a single command, so one group with one leaf comes out. Nullable columns such as username and password have to survive the read.

The test creates a fresh schema with the two tables and one machine bound to one connection. It wraps the pool's connector with a script, reads once, and expects an empty status, one group with one leaf, and a pki receipt equal to s.pki. That pins down that the receipt matches what the source advertises. Then it registers an onSend hook on the machines query that drops a new trusted certificate into the PKI directory mid-read. The second catalog call must fail with the identity-changed message.

Hooking the machines query in particular matters. The mutation then lands strictly after the first source check and before the second one. That proves the second check exists and compares the receipt rather than the mere presence of the identity.